The floor search for platform objects is only tested against a fake collision routine that returns a fixed answer. Two things go unchecked as a result. First, the world code and the shared collision library each keep their own names for the fields of the collision query record, and nothing confirms those names point at the same offsets. Second, nothing shows that a platform raises the floor correctly when the real library floor search runs against real triangle data. I want both checked, so that a layout mismatch between the two areas fails at build time and a wrong floor height fails in a test.

Right now `PlatformObjectsRaiseTheFloor` runs `func_8000B840` with a `FakeFunction` for the collide call. It checks that the call happens once and that the floor lands at 10 * 1024. That covers the world side's walk of the platform list. It says nothing about whether the query record the world side fills in matches what the library's floor search reads. The world area describes the record as `collision::kQuery` plus offsets under `collision::query`. The library describes it with absolute names in `game::query`. If either side drifts, the fake hides it completely.

The cheapest guard for the layout is a set of `static_assert`s, one per field both sides use: the record base, velocity, height offset, radius, the landed/hit flag, the touched/contact flag, and the extra/steep field. The names differ between the areas: `kHit` against `kLanded`, `kSteep` against `kExtra`. That is exactly why the pairing is worth writing down. I'll also pin `kSteep` to `kPlatformScratch + 0x2E`, since the world side reaches that byte through its scratch area too. A mismatch then breaks the build, not a run. These asserts need the library's query header and the world collision header included.

The layout asserts alone don't show that the real search gives the right number, so I'll add a second test that keeps only the model plumbing faked. I register both `game::world::register_functions()` and `game::lib::register_functions()` so the real floor search resolves. I fake load, place and transform. I fake pose too, but have it stage three vertices through the collision test support: a flat triangle 5 units up, spanning -50..50 around the body. The platform object chain needs an object pointing at a host body and an instance. The instance points at a model, and the model points at a data block holding a vertex count of 3 and a collision stream of one triangle written at offset 24. The host sits at z = 12 * 1024 with radius 20.

With the probe placed over the triangle, the expected floor is 17 * 1024, probably the host height plus the triangle's 5-unit lift scaled to the same units. Edge cases are worth pinning here. The floor polygon index should stay -1, because a platform floor is not a level polygon and the body must not keep a stale level index. The probe position has to fall inside the triangle's footprint, or the test would pass or fail for the wrong reason, so I'll keep the triangle wide.

I don't plan to replace the existing fake-based test. It isolates the list walk and call count, while the new one checks the integration. If the real search needs other helpers that are still faked elsewhere, the registration order and the fakes' overriding behaviour still need a look so that the real library entries are the ones called.